The playback operations that the player's source files share are declared with no explanation, except ComputeFrameDelay. Nothing says which thread each runs on, what it waits for, what it returns, or when a request is dropped. That makes it easy to get ordering wrong. For example, per-file state can be reset after a new file's video thread has already started using it. Each shared operation should carry a short note stating its thread, its waiting behaviour and its results, so callers can reason about ordering.

Today the block of shared declarations (OpenPlayback, ClosePlayback, TogglePause, RequestSeek, SetVideoMode, ShowPicture, CreatePictureOverlay, RefreshDisplay, ScheduleRefresh, the three clock functions, VideoThreadRun, AudioCallback, DrawWaveform) is bare. Only ComputeFrameDelay has a one-line note. The behaviour lives in the separate source files. A reader of one file cannot tell several things from here: that OpenPlayback starts a read thread and blocks until it knows the outcome, that ClosePlayback waits for that thread (which closes the streams) and frees the picture slot, or that RequestSeek silently drops a request while another is pending. I am putting one line above each declaration rather than in each definition. The header is the one place every caller reads.

The notes need to be exact about thread and limits. SetVideoMode, ShowPicture, CreatePictureOverlay, RefreshDisplay and DrawWaveform belong to the play thread. SetVideoMode returns 0, or -1 when SDL gives no window or renderer. TogglePause gives a pending seek, and when pausing a pending picture, up to 250 ms each. ScheduleRefresh treats 0 ms as 1. GetAudioClock subtracts what SDL has not played yet. GetVideoClock adds elapsed time unless paused. GetMasterClock falls back to video when there is no audio. AudioCallback fills Len bytes with mixed sound or silence.

Writing the OpenPlayback note exposes a real ordering problem in TCustomPlayer. FileOpenNotification resets SnapshotConverter and HookConverter, but it runs only after OpenPlayback has returned, and may be posted to the main thread. By then the new video thread can already be using the hook's converter. So in Open I move the resets, and the clearing of Shown.HasPicture, ahead of OpenPlayback. The snapshot converter and flag go under FSnapshot->Lock. A test should open a second file with a hook attached and check that the first frame goes through a freshly reset converter.